When a network is closed, the report memo keeps showing that network's statistics ("Links: 24" and so on). Switching the Unit menu between km and miles even redraws it. This is misleading, because the report describes a network that is no longer open. Closing should clear the report, and after that a unit change should have nothing to redraw.

Right now, "Close" releases the network but leaves the memo text alone. The open-window test states this on purpose with the comment "The report stays readable after the close" and looks for "Links: 24" in the memo. AUnitChangeRedrawsTheReport goes further. After CloseNetwork->click(), triggering Km1 and Miles1 still brings back the km and miles texts. So the redraw probably works from a kept copy of the report, not from an open network. I want the report's lifetime tied to the network. It should empty when the network closes, and the Unit menu should redraw only while a network is open.

The tests need to say this. After the close in OpenShowsReportAndCloseReleases, Memo() should be "". In the unit test, both unit triggers after the close should leave Memo() as "", which shows the unit handler does not rebuild a stale report. The comment above that test needs rewording to match. I still need to check the close handler and the unit-change handler in the form code so the memo is cleared and the redraw is skipped when no network is current. The controls-enabled checks and the ImportGo state after close should stay as they are.